The pane and camera planning code refers to string-table captions and titles through its own private numeric constants: image analysis, pressure interface, camera, sequencer, microscope, heat controller, and the two product-specific chamber titles. The same ids are kept as bare numbers or local constants in other places too, such as ribbon texts, the export combo and the marker hotkey prefix. Nothing keeps these copies in step with the string table, so a renumbered string silently shows the wrong caption. The planner should take its string ids from the project's one shared list, so every caption and title stays correct as the table changes.

Right now the planner's anonymous namespace declares eight uint32 constants for the string table: image analysis is 1, pressure interface 3, camera 13, sequencer 162, microscope 166, heat controller 169, pressure-chamber title 174 and advanced-incubation title 186. PlanCameras uses the last two to pick the window title from the product type. PlanPanes puts the others into each PanePlan as its caption id. These numbers are only right as long as somebody remembers to update them by hand whenever the table changes. Other code has its own copies of the same kind of ids, so the sources of truth keep drifting apart.

The shared header platform/ui/string_ids.h already holds named ids in the UI namespace, and code elsewhere is moving onto it for the same reason. Examples are the trace glue, the time window, the marker dialog and the ribbon texts in the main frame. So I include it here, drop the local table and write the UI:: names at each use site. Some shared names differ from the local ones. The microscope caption becomes UI::kORVMicroscopeString, the heat controller becomes UI::kORVHeatControllerString, and the chamber titles become UI::kTarvixORVPressureChamberString and UI::kTarvixAdvancedIncubationChamberString. I will check that the values in the header match 166, 169, 174 and 186, so that every caption stays the same. I think this is very likely, but I will confirm it rather than assume it.

kPressureInterfaceString does not appear at the use sites I am editing. It is probably used further down in the pane list, for the caption of either pressure interface's pane. Rather than spell the namespace at those sites, I bring it in with a using-declaration and a short comment. That keeps the name in scope without touching code I am not otherwise changing. The docking-side constants such as kLeft and the pane ids stay local. They are layout values, not string-table ids, so they do not belong in the shared list.

One option is to keep the local names and only set them from the UI values. That still leaves a second set of names to keep in step, for nothing gained. Writing the qualified shared names at each site makes it clear where every id comes from. A related case is the Flow and Video panes. Their caption id is 0 and they carry literal text ("Flow Meter", "Camera: n"). I leave those alone, because they never went through the string table.

Tests that check PlanPanes and PlanCameras should still pass if the values match. They should pin the caption id of each PaneKind and the title for both product types, meaning the incubation chamber against everything else. Ideally they compare against the UI:: names rather than raw numbers, so that a future change to the table does not break them for no reason. Any test that still uses the old local names will need updating to the shared ones.